Several lines in the tool test helper header run past the project's line-length limit. These are the run_ok declaration, the row-reading loop in read_pnm, and the two failure messages built in same_pixels. They stand out against the rest of the test sources, which are being brought in line with one formatting style, and they make the header awkward to read and diff. I want these lines wrapped to the common width, with behaviour unchanged: same defaults, same pixel reads, same failure text.

The header holds a few test helpers: run_ok calls run and expects status 0, read_pnm reads a P5 or P6 image row by row into an Image, and same_pixels compares two images and builds an AssertionFailure message. Each of these has a line, or a streamed message, that goes past the column limit the other test files are being reformatted to. The neighbouring test sources get the same treatment: long EXPECT_EQ calls are wrapped, one-line function bodies are expanded, and includes are sorted. So this header should match, and the work is purely about layout.

I wrap rather than restructure. I could pull the failure messages into a helper or shorten the text, but that would change what a failing test prints and add code nobody asked for. Instead I break run_ok's parameter list after the input default, and I put the read_pnm loop body on its own indented line. In same_pixels I start the AssertionFailure on one line and continue the stream operators below it, in the same order, so the message text comes out character for character the same. The read_pnm loop keeps its single-statement body without braces. That is fine, because nothing else joins the body.

There are no new edge cases, since control flow and values stay the same. I should still check that the "size ... vs ..." and "element ... of row ..." strings keep their spaces. The run_ok defaults must stay "" for input and shell. A test is not really needed. The existing tool tests should build and pass unchanged, and a formatter check on this file should report no further changes.